The test helper executable knows only the single-bundle `enumerate` command. Tests cannot ask it for the folder configuration it reads from disk, and cannot have it enumerate bundles through the enumeration cache. Add `folders` and `enumerate-cached <bundle>...` so tests can check on-disk state from a separate process that survives.

Right now `main` deals with `enumerate` itself, prints the names it finds, and returns 0. Every other command falls through to "unknown command" with exit code 2. The new commands need catalogue logic, and that logic should live apart from `main` and not swell this file. So I'll have `main` collect the arguments after the command word (argv from index 2) into a juce::StringArray, decoding them as UTF-8 so bundle paths with non-ASCII names arrive intact. I'll pass those to `runCatalogueCommand`, declared in helper/HelperCommands.h. It reports whether it recognised the command and sets the exit code through a reference.

This keeps `enumerate` exactly as it is. It also keeps "unknown command" / 2 for anything the new dispatcher rejects. `enumerate-cached` takes several bundles, which is why the whole argument list goes over and not just argv[2]. `folders` takes no arguments, so an empty array must work. Tests should pin down the exit code passed back for each command, that unknown words still give 2, and that paths containing spaces or non-ASCII characters reach the command unchanged.